The log window pumps the event loop every time it shows a line, and the player discovery scan logs from inside its walk over the address ranges. Whatever runs during that pumping (a probe ending, the scan's next turn, a second "+" answered Yes, the window closing) can probably re-enter the scan and skip, repeat or cut a range, or leave probes running after close. I want the scan to stay correct under that. Every range must be probed whole and exactly once. A replaced or stopped run must log its "end" and start nothing more. The tests must pin this down.

Today `TPlayerScan::walk()` runs a loop. It starts ranges with `beginJob`, probes addresses with `get_APort(m_cursor.next())`, closes ranges with `endJob`, and finally calls `afterLoops`. `schedule()` only starts the `m_turn` timer when the scan is active and the timer is idle. Every one of those calls writes log lines, and the log sink the window installs processes events. So while one walk is in the middle of a range, a probe can end and the timer can fire. A nested `walk()` then advances the same cursor, and the outer loop later continues from state the inner one has already moved. A click answered Yes, or `stop()` from closing, can also run inside such a line. `stop()` clears `m_jobs` and the active state, but the outer call is still on the stack and goes on with what it had already taken.

I will fix it in the scan. Not pumping in the log window, or buffering lines, would change what users see and would only hide the problem for this one caller. The scan instead needs two guards. The first is a walking flag: a nested `walk()` or `schedule()` during a turn only records that another turn is wanted, and the running turn asks for it when it ends. The second is a run counter that `start()` and `stop()` both bump. Every call out (range begin, range end, each address, `afterLoops`) reports whether the run survived it, and the walk returns at once if it did not. The end of a turn goes in a scope guard, so a throwing call out cannot leave the walk flag set. Beginning a range also has to set up its cursor before the caller's lines run. Otherwise a restart inside those lines would find a half-begun job.

The logging matters too. A run that is stopped, or replaced by a second click's Yes, should write its closing "end" before anything of the new run after its "begin" block. The existing stop test should see exactly one "end" after `discovery.stop()`. The existing second-click test should see the first run's "end" between the new "begin" block and the new "Interface IP" line.

For the tests, the recording scan needs a way to end just the oldest probe in flight, so a log sink can end one probe and pump in every line. It also needs a listing of probed addresses with one entry per probing, not deduplicated, so that repeats show. Several tests build the same discovery with at most eight probes in flight. A small holder struct returning the view, the scan and the discovery as a tuple, plus a helper for the 10.1.2.0 to 10.1.2.255 range, removes the repetition.

I will add three tests. In the first, a probe ends and events pump in every line. The probed addresses must be the three neighbours, the whole local range, and then the four interval addresses, each range exactly once. The log must keep its order, and a `get_APort` module line must appear, which proves that lines inside a range were pumped too. In the second, the "+" is clicked again inside the "Scan Local IP" line. The old run ends right there with its "end", and the new run scans 10.7.7.7 and the whole local range. The view is cleared twice.

In the third, the window closes on the first `get_APort` line by setting `n_Main_Close` and calling `stop()`. No probe may start after that point, and none may stay in flight, so closing never waits on a probe. In each case I must restore the sink and `n_Main_Close` after the test.